When the web view's process ends and the page is reloaded, the returned page never receives the window's state or the desktop connection state again, so it shows stale or empty state. A reloaded page should be brought back in sync once it reports ready, just as a freshly started page is.

Right now desktop_app_ready applies the zoom and, outside smoke mode, posts the reveal work. The window state is pushed by refresh_on_page_load after a load, and the connection state goes out at startup. Nothing answers a page that comes back after its web process ended, so that page starts without them. The web-view hooks will set a flag on ShellAppState when a reload follows a process end. In desktop_app_ready I clear that flag with exchange(false), so only the first ready report after the restart is answered. By then the page has set up its listeners and pulled its own state, and that is why I answer at ready time and not from the process-ended hook. A push from the hook could reach a page that is not listening yet.

The posted task looks up ShellAppState again and returns if it is gone. Outside smoke mode it calls refresh_window_state, mirroring the first load, and in every mode it emits "desktop:connection" with connection_state_snapshot as it stands then. This file needs the window_state_event header for refresh_window_state. A test should check that a ready report after a restart emits once, that a second ready report emits nothing, and that smoke mode sends only the connection state.